The logbook trusts the flight count in record 1 too much. If a write is cut short after a flight is saved but before the count is raised, that flight is invisible: it is not listed, cannot be found, and the next append overwrites it. A count that names more records than the file holds makes the file unusable instead of being corrected. Every flight the file actually holds should be listed, found, kept when flights are added or removed, and counted on the next save. Creating a logbook over an existing file must leave no old flights behind.

Today this header defines its own `Check`, `Problem`, `checkLogbook`, `Contents` and `readLogbook`, and every reader and writer goes by `LastRecord` in record 1. `appendFlight` writes at `LastRecord + 1` and then raises the count. Suppose a crash lands between those two synced writes. The flight sits on disk past the count, and `dateList` and `findFlight` never see it. The next append writes over it. A count larger than the file's whole records also makes `checkOpen` report `LastRecordBeyondEnd`, so the logbook is refused even though it could be repaired.

I want the whole records in the file to be the flights, with the count only a hint. There is one guard. A logbook program never writes the flight fields of record 1; they stay zero before the `LastRecord` offset. So when that part is all zero, I trust the file length, capped at `MaxLastRecord`. Any other file I still read only as far as its count says, and there an oversized count still refuses the file. A trailing partial record is not a flight either way. This needs an `Extent` choice in the check. The block-wise flight scan already read record 1 on its own, so I move `Check`, `Problem`, `checkOpen` and the open helper into `FlightScan` with a `lastFlight` field. This header then just includes it. I drop the `Contents` overloads of `dateList` and `findFlight` and keep the path versions, which go through the scan.

I could repair the count on every read instead, but reads open the file read-only and should not write. Repair belongs to the writers, which already hold the lock. `appendFlight` writes after the last whole flight and sets `LastRecord` to it, which counts the stray flights at the same time. `saveRatings` writes record 1 back with its count corrected to the flights held. `removeFlight` copies every other whole flight into the temporary file and counts them there.

That change breaks one old behaviour. `createLogbook` used to write only record 1 and keep the old records past `LastRecord = 1`, waiting to be overwritten. Under whole-file reading, those old records would come back as flights of the new logbook. So a file the pilot chose to replace is cut to the one blank rating record. The refusals stay the same: a length that is not a whole number of records is still refused, unless the file is a logbook with a partial record after its last. A new file that fails is still removed.

Some edge cases need care. A file holding more whole records than `MaxLastRecord` allows is capped at that limit. A `LastRecord` below one is still `LastRecordBelowOne`. A rating record whose flight part is not all zero keeps the strict count check. The removed 839-byte test expected `LastRecordBeyondEnd`. That file has a blank rating record, a count of 2 and only one whole record. Whether it still counts as a refusal depends on the extent `checkLogbook` uses, so I still need to look at where that case belongs now.

The tests should pin down four things. Creating over a longer logbook must give bytes identical to a fresh `createLogbook` and a consistent check. `dateList` must be empty there, and an append must give exactly one date. A flight written past the count must show in `dateList` and survive a later append. It must also be counted after `saveRatings` or `removeFlight`.